The message layer only supports plain notices and a Yes/No question. Callers have no way to ask a Yes/No/Cancel question through the convenience helpers. They cannot show a Yes/No question styled as a warning, or choose which button has focus when a question opens; for a destructive action, No should be the safe default. There is also no way to sound the system beep through the service. We need these capabilities, and the test recorder must capture the requested default button and count beeps so that dialog-driven behaviour stays testable without a GUI.

Today MessageService::show takes a kind, caption, text and an optional owner. The helpers wrap the Information, Warning, Error and QuestionYesNo kinds. QuestionYesNoCancel exists in the enum, but no helper returns its three-way answer. The stderr fallback and RecordingMessages both decide whether a kind is a question by comparing against the two question kinds inline. That check gets repeated in each place.

I'll add a WarningYesNo kind for a Yes/No question with the exclamation icon. Making it a new kind keeps the icon choice inside the GUI implementation, instead of adding a separate style parameter. For focus, I'll add a trailing defaultButton parameter of type MessageAnswer to show, with a default. MessageAnswer::Ok already exists, and no question box shows an Ok button, so Ok can mean "the box's first button". That way existing callers compile unchanged. yesNoBox gets the same optional argument, and a new yesNoCancelBox returns the MessageAnswer directly. beep() becomes a virtual with an empty default body. Services that can't beep, like stderr, then need no override, and a free beep() forwards to the current service.

Because show is pure virtual, every implementation has to pick up the new parameter. That means the stderr service, RecordingMessages, and whatever GUI service the application installs. I still need to find and update the GUI one, probably so it maps defaultButton to a focused button and WarningYesNo to a warning icon. I'll pull the question test into one isQuestion helper that includes WarningYesNo. Without that, the stderr service and the recorder would answer Ok to a WarningYesNo box, and a warning question would quietly read as "not Yes".

The recorder's Entry gains a defaultButton field defaulting to Ok. RecordingMessages counts beeps, and clear() resets the count along with the entries. Tests should pin down four things. First, yesNoCancelBox returns each scripted answer, including Cancel. Second, WarningYesNo is treated as a question, so with an empty script it answers Yes. Third, a defaultButton passed to yesNoBox or yesNoCancelBox reaches the recorded entry, and omitting it records Ok. Fourth, beep() increments beeps() and clear() zeroes it.